The golden-container test only covers golden.txt, a file small enough that it never fills a whole chunk. The block loops now have vector versions for AVX2 and AVX-512, and decryption picks one by default, so the stored containers from the first release are only ever decrypted by whichever loop this processor chooses, and only on short input. The test should check that containers written by the old scalar code still come out byte-identical when encrypted, and decrypt correctly in every instruction set the machine supports. It should do this for input long enough to run the vector loops over a full chunk plus a partial one. Without that, a vector loop could make old files unreadable and nothing would catch it.

Right now the test sets the password "goldenpw" and runs methods 1, 3 and 4 over golden.txt. For each method it encrypts, compares the result with the stored .cry file, unlinks the plaintext, decrypts, and compares. That one decryption goes through MakeBlockChain's default, which now resolves through SupportedVectorIsa to the best loop available. So the scalar path and the lesser vector paths never meet the stored containers. golden.txt is also probably too short to exercise the bulk vector loop. A container that holds a whole chunk and a part is what drives the wide loop and its tail.

I'll turn the pair list into a small table of method, file name and expected plaintext. I'll add three large containers holding 12,345 pattern bytes from PatternBytes(12345, 95). Those .bin.cry files have to be generated by the first release's scalar code and checked into the containers data directory. The test only compares against them; it must never regenerate them. Encryption keeps the default path and is compared once, since the vector work is on decryption (MakeIdeaChain notes decryption is what goes wide).

For decryption, I'll loop over test::InstructionSetsHere(). For each one I'll hold a test::LimitedVectorIsa to cap the engine and trace the choice with VectorIsaName. Then I'll unlink, decrypt, and compare each time. The unlink has to happen inside the loop: the first pass removes the file written for encryption, and each later pass removes the previous decryption's output. Otherwise DecryptFile would probably find an existing target and fail.

The test should pin down three things. First, encrypting either size reproduces the stored bytes exactly. Second, every supported ISA decrypts both sizes to the original plaintext. Third, a failure names the container and the ISA. A machine without AVX still runs the scalar pass, so the test stays meaningful everywhere. I'll rename the test to say that it covers every instruction set.